Checks in a question's check table can only give positions as raw coordinate arrays. When a question's chart names its marks, a check should be able to refer to a mark by name and get its charted position. The checked figure should then be the same mark the text speaks of.

Today a CheckTable wraps a private data struct from the detail header. The free function checkTableOf builds one from a parsed TOML table, and toJson formats m_data->table. Nothing on the table says which marks the question's chart has, so the solver's Inputs has no way to resolve a name like a lighthouse into minutes of latitude and longitude. I want the table held directly as a shared const toml::table, with a public static fromTable replacing checkTableOf. BankSource can then build it without reaching into the detail header. It also gets a const withMarks that copies the CheckTable and attaches a vector of MarkPosition. The copy leaves the shared parsed table untouched, so lending marks per slot is cheap and does not mutate the source.

fromToml keeps its parse-error wrapping and now goes through fromTable. The solver must pass the marks into Inputs and into child inputs. The loader probably lends chart marks before checkChartVariants runs. Tests should pin down three things: a named mark resolves to its charted position, an unknown name throws CheckError, and toJson still emits the table.